The updater's check and package download always use the system's or the environment's proxy settings. An organisation that sets a proxy through policy cannot route the update traffic through it, nor list hosts that should bypass it. The HTTP client should accept a proxy and a bypass list per request, and fall back to the system's settings when none is given.

Today HttpRequest carries only the URL, headers, user agent and the two certificate-relaxing flags. Each backend picks the proxy on its own. On Windows the session opens with automatic proxy and falls back to the default proxy before Windows 8.1. With libcurl the environment's proxy variables apply. A policy-set proxy has no path into the request. I am adding two strings to the request, proxy and no_proxy. An empty proxy keeps today's behaviour, so callers that never set them see no change. I am keeping them as plain strings, "host:port" or "http://host:port", and a comma-separated host list. libcurl can use that form directly. WinHTTP only needs the commas turned into semicolons.

Beyond this header, the curl path sets CURLOPT_PROXY and CURLOPT_NOPROXY only when a proxy is named. WinHTTP opens a named-proxy session in that case and skips the pre-8.1 default-proxy fallback, which would quietly ignore the named proxy. UpdateHost gains matching fields. request_to passes them through. The app fills them from the policy's proxy environment. A test should show that a check for an unresolvable host reaches the proxy with the absolute target. It should also show that listing that host in no_proxy sends nothing more to the proxy.